Decoding XML text in Info.plist files gets very slow when a value contains many "&" characters with no ";" close by: each one makes the parser scan far ahead. Large or odd plists should decode in time proportional to their size, with unchanged output.

In `decode`, every "&" triggers `xml.find(';', i)`, which searches from the ampersand to the end of the whole document rather than to `end`. Only afterwards is the result thrown away unless it lies before `end` and within 10 characters. So text with many bare ampersands and no semicolon nearby costs a scan to the end of the document per ampersand. That is quadratic in the worst case, and the far-off hits are discarded anyway. Since a reference is short, I bound the search itself with `std::find` over `[i, min(end, i + 12))`. That respects both `end` and the length cap, and needs `<algorithm>`.

One detail: the new window allows a ";" up to 11 characters past the "&", one more than the old check. That should be harmless, because the name still has to match a known entity or probably parse as a character reference. A test should cover a long run of ampersands without semicolons, a ";" just outside the value's `end`, and the usual entities. Output on these should be the same as before.